Painting a constant-width stroke costs more than it should, because its outline is built from every smoothed sample rather than from the input points. A stroke whose points never move should still show as a dot. The cost note in the header should be accurate, and the whole-drawing painter retired from this interface.

Today `lay` draws a constant-width stroke with `drawPolyline(s.positions)`. The stroker therefore joins one segment per Catmull-Rom sample, and that is most of the cost. A uniform Catmull-Rom span between p1 and p2 is exactly a cubic Bézier with control points p1 + (p2 − p0)/6 and p2 − (p3 − p1)/6. So I can build one `QPainterPath` with one `cubicTo` per pair of consecutive input points, clamping p0 and p3 at the ends as the sampler does, and get the same ink. Raising the sampling rate or caching outlines would not cut the join count. `lay` now needs the `Stroke` as well as the samples, and every caller changes with it, including the eraser and translucent-layer paths. The variable-width branch keeps its per-sample segments.

Repeated identical points are an edge case. A zero-length path may stroke to nothing even with a round cap. So I treat a zero-size bounding rect of the samples like the single-sample case and draw a filled dot. The conversion also indexes `pts[0]`, so it relies on the stroke having points, which is worth confirming.

The header comment should state the new cost figures. `paintDrawing` leaves this interface, so any remaining callers still need a look. Tests should check that a constant-width stroke covers the same pixels as before within antialiasing, and that an all-equal-point stroke paints a dot.